The me tab cannot fetch the user's level and points or its counters and news flags. The request interface offers no way to ask for these, so the tab cannot show them. It should fetch both each time it appears, so the figures stay current.

The request header groups one method per server call. Each method takes a user or message id and an Answer<RecordResult> callback, returns a bool, and carries a comment with its numeric code. Examples are profile ("1020"), which allows one request at a time per asker, and AttentionUser ("3003"/"3004"). Nothing covers "1101" (level and points) or "1300" (the me tab's counters and news flags). So I am adding levelAndPoints and meCounters, each keyed only on userId, in the same shape as profile. I am not folding them into profile or into a generic call with a code parameter, because every existing call is a named, documented method.

The level call fires on every appearance of the me tab. I still need to decide whether it follows the one-at-a-time-per-asker rule that profile uses. I also need to check what reply shape each call accepts. Both methods need bodies in the matching source file, and the me tab has to call them when it appears. Tests should pin down the code each call sends, how the bool return behaves, and that the answer receives the parsed record.